A station's identity (name, position, heading, frequency range) is duplicated. StationPlace carries it as its own loose fields, and the broker copies them one by one into the status it publishes. The two copies can drift apart. StationPlace should hold this identity as a StationStatus, so it is described in one place.

Right now StationPlace has flat fields: strName, fLatitude, fLongitude, fHeading, fFrequencyMin, fFrequencyMax, plus fSigma. StationBroker::Start builds a StationStatus field by field from those values before handing it to m_output.Start. Any new status field has to be added in two structs and in that copy, and nothing makes sure the copy stays complete. Nesting a StationStatus member called status inside StationPlace lets the broker pass m_place.status straight through. fSigma stays outside because it is not part of the published status. I prefer this over making StationPlace inherit from StationStatus, because a named member makes it clear which fields get published.

Every reader and writer of the old fields has to move over. In BearingStamper::Stamp, the station name, latitude and longitude now come from m_place.status. The fallback heading also does: when m_heading() returns a negative value, bearing.fHeading falls back to m_place.status.fHeading. Other places that build a StationPlace need the same update: PlaceOf, SimulatedStationDefaults::HomePort, the example runner and the test fixture options. Any other users probably need a look as well.

A test should check that a stamped bearing carries the place's name and position. It should also check that a negative live heading falls back to the configured heading. Finally, it should check that the status the broker publishes matches the place exactly.